In the M01a hint ("Psst! Press on me and drag far backwards, then let go."), a pull too short to launch Steev still makes the chatter treat the page as done. The short drag is cancelled, yet a release and a launch with no power are posted anyway, so the page is passed over and the hint ends as if the player had learned the move. The page should come back after a cancelled pull and keep asking. It should count as done, and the hint end as read, only once a pull actually launches him with power.

Right now `watchPageActions` builds a `ChatterPageActionWatch` from the anonymous namespace. It walks every "Dialog…" and "Effect…" key of `m_currentDialogue` and gathers each step's "done_on" names through `chatterDoneOnNames`, which accepts a single string or an array. It registers the watch once per distinct name and logs names that are missing from `ALL_NOTIFICATION_NAMES`. When a notification arrives, `onAction` adds its name to a `std::set` unless its object is an AI-driven `KVPawn`. `isPageDone` then checks whether any of the step's names is in that set. The "has this been done" decision is just the presence of a name, and apart from the AI-pawn check the notification's context plays no part.

That is the cause of the bug. A short drag raises `EVENT_MISSED_PULL`, but `EVENT_PULL_RELEASE` and `EVENT_KELVO_LAUNCHED` are still posted for the cancelled pull. The pull page's "done_on" probably names one of those. The watch records the name, so when the page would show again `isPageDone` answers true and the hint ends. To fix it, the watcher has to notice that a pull was missed, or that a launch had no power, and not count it. This is rule-based tracking, not a plain set of posted names.

I could add that special case inside the anonymous-namespace watch, but the manager's .cpp is already carrying name parsing, observer registration, pawn filtering and lookup. Any further rules would bury it more deeply. The member is also a bare `CCRetained<CCObject>` that `isPageDone` has to `static_cast`. I'll move the whole concern into its own class, `KVChatterPageActions`. It is built from the dialogue and the chatter name, owns its observers, and answers `isDone(step)`. The manager then only adopts a new instance in `watchPageActions` and, in `isPageDone`, checks the lesson-done test first and delegates to the instance otherwise. The header gets a forward declaration and a properly typed `CCRetained<KVChatterPageActions>`. The class comment will say that the page is passed over when the player has done what "done_on" names. The `<set>` and `KVPawn.h` includes then leave the manager's .cpp.

The new class must keep everything the current watch does right. A step's "done_on" can be a single name or an array. Each name is observed once even when several steps share it. Unknown names still produce the debug message, with the step key and chatter name, because `m_loadedChatter` is passed in. An AI pawn's action must still not count for the player. On top of that, I need to check how the missed pull, the release and the launch are ordered in the posting code. The order decides whether the watcher can discard the release and the powerless launch that come with a miss. That still needs a look.

`stopWatchingPageActions` and the scene-leaving paths should behave as before. Dropping the retained object must remove its observers, so the destructor of the new class needs to handle that. The lesson-done short-circuit in `isPageDone` stays ahead of the action check. A null step still returns false.

A test should drive M01a_chatlt to step 3 and check both sides. The first pull, a short drag beside the hint, posts one pull start, one missed pull and one release. After that the page must show again at step 3. Once Steev is selected again, a long pull back should post a second launch without another miss. Then the chatter has to stop running and `wasReadThrough` has to be true. That covers both the false "done" and the true one.